Teachers who want to edit an exercise table have no way to get an existing table out as something a spreadsheet opens. They must hand-write a TSV, and Build chokes on what spreadsheets save: quoted fields, or UTF-16 "Unicode text" with a byte order mark. Editing in a spreadsheet should round-trip: export a table, edit it, build it back to the same bytes. An export must never overwrite an existing file, and exit codes should clearly separate problems in the source from files that cannot be read or written.

Today the header offers Dump and Build but no Export. Dump returns 1 for a missing table, which collides with the "problems found" meaning of 1 used by check. I want to settle on one scheme: 0 fine, 1 problems in the content, 2 misuse or a file that cannot be read or written. So Dump's missing-table case becomes 2. Build gets 1 for source problems and 2 for I/O failures. It also writes over existing NAME.STR/NAME.CHE files whatever their case, so a table is not duplicated under different case. Export follows the same scheme: 1 for a layout that no source can express, 2 for a missing table or an unwritable target. The target can be NAME.tsv by default, a given path, or "-" for stdout, and it never overwrites.

Build's parser has to accept spreadsheet output. That means fields quoted only when a quote closes right before a TAB or the row end, "" standing for one quote, CRLF lines, trailing blank lines dropped, and UTF-16 when a BOM says so. Tests should pin the export→build round trip to identical bytes, no overwriting, and the exit codes. The usage text needs updating too.